The app's seam and state headers pull in Qt's QRgb header only to hold colours. That ties the colour values in the state and in the colour-picker interface to a Qt GUI type. We want a plain colour value with the same bit layout instead, so these headers no longer need Qt's colour header and the widgets can keep taking the value unchanged.

Today the seam header includes QRgb. Its pickColor dialog method takes and returns a QRgb. MainState and Bar store their colours as QRgb and build them with qRgb, for example ColorRec, ColorMax, ColorMin and the bar default of green. QRgb is only an unsigned int in the 0xffRRGGBB layout, so the Qt dependency brings nothing here. I define a plain Rgb alias in the seam header, as unsigned int in that same layout, plus a constexpr MakeRgb(r, g, b). MakeRgb masks each channel to 8 bits and sets the alpha byte to 0xff, just as qRgb does.

Because the layout stays the same, widget code can still hand the value to Qt directly, with no conversion. The state header then includes the seam header instead of QRgb. Every qRgb call site moves to MakeRgb, including the Series1 colour set in TakeSample. Any pickColor implementation, and any test fakes of it, must change their signature too; I still need to check where those live. A test should pin MakeRgb to qRgb for the same inputs, covering the out-of-range masking, and check that the default state colours keep their values.